In a right-to-left row the caret is drawn at the cursor's logical column. The rows themselves are now laid out in visual order, so the caret sits away from the character it refers to. It should be drawn over the cell where the cursor's character actually appears.

Right now updateCursorPosition takes the column straight from buffer.x() and scales it by the cell width. A comment there says the caret will move to the visual column once bidirectional layout exists. That layout now exists: buildAttributedString emits cells in visual order whenever bidiRowLayout returns one. So in a laid-out row the caret and the glyph beneath it no longer line up. The fix is to map the logical column through visualColumn(row, buffer.x()) before building the frame. I go through that helper rather than reading bidiRowLayout here, so the fallback stays in one place. That covers rows drawn in logical order, a null layout, and a policy of legacyLeftToRight. In all of these the mapping should return the column unchanged.

The glyph width still comes from drawnCell at the logical column. That is correct, because width belongs to the cell and not to its position. For a wide character in a right-to-left row, though, I still need to check whether visualColumn returns the leftmost visual column of the pair. Otherwise the frame, which extends rightward by glyphWidth, would be misplaced. The clamp of buffer.x() applies only to the drawnCell lookup. The cursor can sit at or past the line's last cell, and visualColumn receives the unclamped buffer.x(), so it has to handle those columns too.

A test should cover a right-to-left row with the cursor on a known cell and assert that the caret rectangle matches that cell's drawn position. It should also confirm that a plain left-to-right row is unaffected.